The single-output convolution path recomputes tap clipping for every output column, even though most columns sit fully inside the input and use the whole kernel window. This wastes time in the hot inner loop. Interior columns should skip that work, and the results must stay the same.

Right now ConvSingleOutput calls ClipTaps for every ox, with ix0, a.dw, a.kw and a.W, to get kx0 and kx1. For columns whose whole dilated window lies inside the input, that call just returns 0 and a.kw, so its per-column cost gets us nothing. The rows already clip once per oy, so the column loop is the part worth fixing. I plan to compute the interior column range once, before the oy loop, with SplitColumns(a, 1, &left, &right). Inside that range I set kx0 = 0 and kx1 = a.kw directly, and only columns with ox < left or ox >= right still go through ClipTaps. I'd rather not test bounds inline per column, because putting the math in one helper keeps it in one place. The second argument presumably means one output column per step. SplitColumns still needs a check that it handles stride, dilation and padding correctly.

The edge cases are narrow inputs where no column is interior, and left must not end up past right. Large padL or padding on the right only also matter, as do dilation greater than 1 and stride greater than 1. A test should compare the output against the clipped version for all of these shapes, and include widths where Wo is smaller than the kernel.